When a floating-point value read from SQLite is stored in a decimal field, the code builds its text with the fixed, exact-precision form of std::to_chars and then tidies the result inline. That exact formatting is probably expensive when it runs on every float cell of a large table, and the tidying logic is stuck inside the SQLite value reader. I want Decimal to provide this conversion itself, quicker for everyday values such as money amounts. It must give exactly the same canonical text as today for every finite double, and still reject NaN and infinities.

Today fieldValue checks that the double is finite and writes it with std::to_chars in fixed form at std::clamp(f.decimals, 0, 30) places. It then strips trailing zeros after the point and a bare point, and turns "-0" into "0". This is correct, but the exact formatting works on the full binary value every time. I am moving the conversion into a static Decimal::fromDouble(d, places) that returns nullopt for non-finite input or places outside 0 to 30. The reader then only maps nullopt to kOutOfRange.

For the fast path I scale d by a power of ten when places is at most 8 and round the product myself. While |x| stays below 2^40, the product's error is far smaller than 2^-12, so rounding it matches rounding the exact value unless the fraction is close to one half. I therefore take the fast path only when the fraction is more than 1/1024 away from 0.5. Everything else falls back to to_chars fixed with the whole buffer, followed by parse, which already produces the canonical form. That covers near-ties, true ties such as 2.5, large magnitudes and more than 8 places. In the fast path I write digits from the end, skip trailing zeros among the places, and leave out the point if no places remain. I drop the minus sign when the result is zero, so -0.0 and small negatives that round to zero give "0".

The test compares fromDouble with a to_chars-plus-parse reference across many places values. It covers -0.0, ties, values like 1.005 and -2.675, values on each side of 2^40, 1e300, random magnitudes, and cents with and without a half cent added. It also checks that NaN and infinity give nullopt.